The financing comparison shows each offer only as summary figures. Users cannot see how an offer is paid off month by month, including its extra repayments, the way the payment plan window shows a loan. Each computed offer should open as a full payment plan that can be read, printed and exported.

Today the header declares the comparison types, the TFinanzierungsMonat rows in TFinanzierung::Plan, Jahressummen and Vergleichen, and Euro for turning cents into Ext. Nothing turns an offer into the TZahlungsplan that the payment plan window already displays. I add one conversion, FinanzierungsPlan, and include calc/Zahlungsplan.h for the type. I don't rebuild the plan with ZahlungsplanBerechnen, because then the window could disagree with the cent-exact figures of the comparison. Instead the months map directly: a start row whose balance is restored from the first month's Restschuld, Tilgung and Sondertilgung, then one payment row per month. An extra repayment gets its own row after its month. The yearly rows come from Jahressummen, and the totals are added up in cents.

Edge cases: an empty plan gives only the start row with stand 0, and Laufzeit then comes from that row's time. The form needs a Plan button per offer, enabled only when the offer computed, and the buttons need a place in the Tab order. A test should pin down that Summe.Aenderung equals the starting debt, that each extra repayment row follows its month, and that the yearly rows match Jahressummen.